The JPEG decoding source does not match the project's formatting style, and neither do several other sources and tests. Includes are out of alphabetical order, trailing comments are misaligned, and tiny one-statement functions take four lines. The code should be brought into line with the shared formatter settings so that future diffs show only real changes, with behaviour left untouched.

In this file, jpeglib.h is included before jerror.h, so the include block is not sorted. In the Session struct, the trailing comment on lastScan does not line up with the one on work. StepFinish and RaiseOutOfResources each wrap a single statement in a brace block spread over four lines. The formatter would sort the includes, align the comments, and collapse short function bodies onto one line. I am running it rather than hand-editing so the output stays consistent with the other files being reformatted: wrapped QStringLiteral arguments in tests, xorriso argument lists, aligned initialiser lists.

Include order can matter in C. jerror.h builds on definitions from jpeglib.h, so putting jerror.h first could break the build if it does not pull those in itself. That needs a look, and a clean compile will settle it. Nothing else about behaviour changes. The existing decoding and error-message tests should still pass unchanged, and that is what confirms the work is cosmetic.